The readings pass tests build a fresh document cache over a config file and a new readings step object in two separate places: once in the fixture setup and again inside the test where a step that gave way is followed by the next. The two copies have to stay identical by hand, so they should share one way of doing it.

Today the fixture setup calls buildCache on "config.xml" and then emplaces `readings` with a `readings_inputs` of status, proxy, light_pool, brightness and documents, plus the lambda that records waits and `way`. StepThatGaveWayIsGoneOnWithByTheNext repeats all of that inline, with a per-case file named after `c.stop_at`. With the readings pass itself being reshaped alongside (the output passed down explicitly, the round reset in one place), I want the test side free of copies that could drift, so a later change to the step's inputs touches one spot.

I'll give the fixture a small protected member that takes a config file name, rebuilds `documents` over `dir.file` of it, and re-emplaces `readings`. Setup calls it with "config.xml" after creating `sensors`. That reorders setup so the cache is built after the sensors observer. This looks harmless because `sensors_observer` is given status, proxy and settings, not the cache. The loop test then calls the helper with its per-case name. Its assertions on get_brightness_command and status_command requests stay as they are. The test's behaviour should not change, so the existing expectations are what pin it down.